Every file the tool opens on the PC gets the same fixed 256 KiB stream buffer, readers and writers alike. Each kind of file should instead get a buffer sized for how it is used, or no buffer at all. That way no file pays memory or copying for buffering it does not need.

Right now the HostFile constructor opens the stream and, if that succeeds, always allocates a TransferBuffer of the class constant streamBufferSize (256 KiB). It then hands that buffer to setvbuf with _IOFBF. That size suits the reader, where the rip's 8196-byte records are served from the buffer and whole-cluster chunks pass it by. It is only a guess for writers, which differ in what they write. So I want the size passed in by each subclass. A size of 0 should mean no buffer: setvbuf with _IONBF and nothing allocated. Passing nullptr with _IOFBF would not do, because the C library would then allocate its own buffer, and allocate(0) makes no sense. The setvbuf call still comes right after fopen and before any I/O, and an open failure still returns before anything is allocated.

The header needs cstddef, the new constructor signature and a shortened class comment, and the constant goes away. HostFileReader keeps its 256 KiB explicitly. HostFileWriter takes a size, and RipSource passes the writers' piece-buffer size for its outputs; other callers of the writer probably need a look too. In the /dev/full test, the small write that is only reported at close must now ask for a buffered writer explicitly. A further test should pin down that an unbuffered writer reports that same small write's failure right away.